When the join preview's list cannot reach standard output, for example because the disk is full, the preview still reports success. That is wrong: a script or person relying on the list gets nothing and is not told. The failure should produce exit status 1 and a clear message on standard error naming the cause.

JoinPreview::run returns 0 when the join would start and 1 when it would be refused. It writes the list to whatever FILE* it is given and does not notice when those writes fail, so an unwritable list still exits 0. HeadlessJoin has the same shape for its joined path. I mean to route both through a shared writeRecords helper, probably in StandardStreams, that returns an empty string on success and a failure description otherwise. Checking each fprintf by hand would scatter the same errno handling. With the helper, the preview can report "The list could not be written to standard output: <reason>." through the usual prefixed error output, and HeadlessJoin can report that the file is kept but its path did not arrive.

The comment on run needs to say that 1 also means the list was not written. The test opens /dev/full, skips if it is absent, and passes it as out with a captured stderr. It pins the exit status at 1 and the exact error text ending in "No space left on device.", so a buffered write that only fails at flush is still caught.